Pastries, cakes and other baked sweets in group "1800", when they fall in traditional group 14, currently get the generic portion used for sweets. That is unrealistic for a pastry or a slice of cake. They should get a portion that matches a piece or a slice. Cookies and crackers should keep the sweets portion.

In racionBase, group-specific portions are checked in order. Desserts in traditional group 14 with grupoSr "1900" and water content of at least 50 return 125. Cured meats in "0700" return 50. There is no case for baked goods in "1800", so they fall through to whatever the sweets category uses further down, probably a small portion meant for candy. That portion fits cookies but undersizes a croissant or a slice of cake. I add a check next to the desserts rule: traditional 14, grupoSr "1800", and a description that does not start with "Cookies" or "Crackers". Those items return 60.

I exclude by description prefix because the group code alone cannot tell a cookie from a cake. Matching the prefix is simple and predictable. The rule has to come before any later general sweets rule, or it will never take effect.

A test should pin down three cases. A cake in "1800" under 14 gets 60. A "Cookies" item in the same group keeps the sweets portion. A "1800" item outside traditional 14 is unaffected.